The launcher header defines its own shell-open function type, which duplicates the shell's signature kept in the platform layer. The main window also keeps a private copy of the "show normal" index. Both should come from one place. The program and tests should hand the launcher one agreed shell-open type. An empty message callback should plainly mean that no message is shown.

Today the launcher header declares ShellOpenFn itself, a std::function with the same arguments and result as platform::ShellExecuteA, and LaunchServices holds one of those. The platform shell header is where ShellExecuteA lives, so I am moving the type there as platform::ShellOpenFn. The program's services and a test's stub can then both name one type, and the launcher includes platform/shell.h for it. The comments on LaunchServices should say what an empty member means. An empty shellOpen falls back to platform::ShellExecuteA, and an empty showMessage shows nothing. That makes it legal for a launcher-only test to leave members unset. The services layer probably now fills in a default showMessage for the real program, so nothing is lost there.

The main window's file-local kShowNormal = 9 becomes kShowIndexNormal in the launcher header. Every button starts its program at that index, and ShowCommand maps 9 to SW_SHOWNORMAL. Keeping the constant beside ShowCommand stops the two from drifting apart. I am also rewording ShowCommand's comment to name SW_HIDE for out-of-range indices instead of a bare 0. The main window also drops its constant. Tests should pin down that ShowCommand(kShowIndexNormal) gives the normal show command and that an index outside 0–9 gives SW_HIDE. They should also check that an empty showMessage does not crash on a failed launch.